A hand-edited alarm warning value in the settings file is used exactly as written, even if it lies far outside what the alarm page allows. When the alarm slots are read, the warning should always land within the alarm page's range, so a bad edit cannot give out-of-range warning behaviour.

Today readAlarmSettings takes the slot's warning straight from ini.readInteger with keys::kWarnCheckDefault as the fallback, and stores it in s.warn unchecked. The alarm page probably keeps the value inside its own range when the user edits it, but anyone editing the settings file by hand can write a negative or huge number. That number then reaches the warning logic unchanged. The other settings read beside it, hour, minute and the flags, are left as they are here. Only the warning is in scope.

I clamp at the point of reading with std::clamp between keys::kWarnMin and keys::kWarnMax, which means including <algorithm>. Doing it here covers every consumer at once, and it matches how the message bar height is now bounded when it is read. I still need to check that those two bounds exist in keys and match what the alarm page itself allows. A missing key still yields the default, which should already fall within the bounds. A test should write a value below the minimum and one above the maximum, then confirm s.warn comes back equal to the respective bound, and confirm that an in-range value is kept as written.